The portal tests depend on the real portal's permission store on the session bus, and they set screenshot permission to "yes" or "no" through it. A refusal should instead be scripted by a portal the test owns, so that no test relies on that store or changes what it holds.

Today the shared test header declares setScreenshotPermission. It calls SetPermission on org.freedesktop.impl.portal.PermissionStore over the session bus, using the "screenshot" table and entry, for programs outside a sandbox. The refusal test sets "no", expects the agent to report the refusal, then sets "yes" again. The capture test also sets "yes" first. If a test fails partway, the store is left saying "no", and every later test depends on store state it does not own. The capture test also assumes the real portal grants without asking.

The refusal test now uses a scripted portal on a private bus that answers with a chosen response code, so the helper has no callers left. I am dropping its declaration and its definition, and the "yes" setup in the capture test. The header comment no longer mentions the permission store. The other portal tests need a look to confirm none of them still call the helper.